The fit check inspects one screen word per program run. To cover several screens, I have to start the program again for each one. Each run is slow because the loop paces itself to about 60 frames a second by the wall clock, and its frame count and paging depend on real timing. I want one fit-check run to walk a comma-separated list of screen words given in KATUFTLET_FITSCREENS. Each word should be checked exactly as if it had its own run: the same findings, with a repeated word reported again, and the same canvas at the shot time, saved per word.

Today the fit-check mode paces frames in `fitLimit`. It measures `monoSeconds()` since the last frame and sleeps out the rest of a sixtieth of a second, and `frame` then takes `now` from the wall clock. `putFirstScreens` pushes the title and then whatever the SCREEN switch names, so a run knows only one word. `serveShot` stops the loop only once a shot path is set and its time has come. A walk over several words cannot simply chain these. Each word would cost real seconds of sleeping. Worse, what a screen sees (its `app.t`, the frame count `fitPaging` uses, where paging lands at the shot) would hang on scheduler jitter. Then a walk and a lone run could differ for no reason a finding could explain.

So I am replacing the sleep with a step clock that advances one sixtieth per frame regardless of the wall. `StepClock` counts frames and divides by 60, so whole seconds come out exact: a shot at one second falls on frame 60 after the start, the 61st frame, as at a steady 60 Hz. `loopNow` picks this clock in fit-check mode and the wall clock otherwise. `startClocks` resets start, prev, autosave and input times from it, so every word can begin its own timeline. Frames then run back to back, and the result is deterministic. I prefer this to keeping the sleep and just looping words, because the sleep is where the nondeterminism comes from.

For the walk itself, `putFirstScreens` takes the word directly instead of the switches, so I can call it once per word. `screenWords` splits the list and drops empty entries, so ",room,,shop," gives two words and "" or "," gives none. `wordShot` derives a per-word shot path: "f.bmp" becomes "f-room.bmp". A dot only counts as an extension if it sits after the last slash and, where there is a slash, is not the first character after it. That keeps "/tmp/a.b/shot" and a dotfile like "/tmp/a.b/.shot" whole. A walk without a shot path still needs each word to end, so a `fitWalk` aid makes `serveShot` stop the loop at the shot time and write nothing if no path is set. `drawFrame` gets a `shown` flag so presenting can be skipped. How the loop hands over between words, and how it puts the state back to a fresh start with the same pet, still needs careful wiring in the loop.

Some edge cases need care. A word met twice must report its findings twice, not deduplicate them. The room's window shows weather that varies from run to run, so its canvas cannot be compared byte for byte, though its findings can. The pet and its name come from switches, and every word must see them unchanged.

In the tests, I am lifting the existing graveyard test's setup into helpers. `homeWithWideGrave` builds the save with the twelve-Æ grave. `fitRun` runs the program with the common fit-check environment plus extra switches. `findings` collects the lines starting with FITCHECK. The new test walks "room,shop,licenses,room" with an adult pet named twice the wide string, so the room's header yields findings. It then runs each word alone in a fresh home. The sorted findings must be equal and non-empty. Every lone shot must be non-empty, and for words other than room it must equal the walk's per-word shot.

Alongside this, a unit test pins the step clock: 240 frames, each a sixtieth apart to within 1e-12, exact at multiples of 60 and below the next whole second otherwise. A switches test pins the list splitting and the shot naming cases above.